The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses. Column alignment in some initializer tables is off. Short switch cases and loop bodies sit on one line where the formatter puts them on their own lines. Anyone who runs the formatter today gets unrelated whitespace churn mixed into real edits, and a format check cannot pass. The whole tree should be brought into line with the formatter, with no change in behaviour, so that future diffs show only meaningful changes.

In this file the code is correct, but its layout follows an older, narrower wrap width. The `kTakenFromThePager` array has its 16 names set in three rows whose columns do not line up. The `find_if` in `rowOf` is broken after the `=`. The `push_back` in `changesSinceWritten` and the `isRowControl(...) || std::find(...)` condition are both split across more lines than the current width needs. Running the formatter reflows all of these. The cause is probably a change to the formatter configuration, such as a wider column limit and different short-statement rules, that was never followed by a reformat.

I will run the formatter over the files rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the churn would simply come back on the next run. The formatter's output is the reference. The other files need the same treatment, and the same pattern shows up there. The settlement test's loop body moves to its own line. The CSV and JSON record export gets rewrapped. The capcode identity lambdas and log lines are reflowed. In the read tool, `readName` gets each `case` return on its own line, and `recordLine` and `laterLine` are rewrapped.

The edge case I care about is that nothing but whitespace and line breaks may change. String literals must keep identical contents. The `"The ledger has no record…"` advice is split across two adjacent literals, and the formatter only breaks the line after the opening brace, so the concatenated text stays the same. The order of the array entries, the `row` comparisons and the `continue` logic in `changesSinceWritten` must stay intact. I will check the result with a whitespace-insensitive comparison.

Since behaviour does not change, the existing tests should pass without edits, including the parameterised settlement suite. What pins this down afterwards is a format check: running the formatter in check mode over the tree should report no differences. Any CI step that does this probably still needs a look to make sure it uses the same formatter version.